Every filled shape in the picture writer (circles, rings, sectors, slots, polygons with holes, and plain polygon records) writes its own area record 18 by hand. Each one repeats the count, the point loop scaled per axis, and the record ending. The circle point loop is also copied between the filled circle and the circles of a polygon with holes. Any fix or format change now has to be made in many places, and the copies can drift apart. I want that writing done in one place, with the output kept byte-for-byte the same, including each record's own ending.

Today each writer does the same three steps inline. It prints " 18" and a count, then loops over points printing each as x times `scale_x` and y times `scale_y`, then ends the record. Oli_Filled_Sector, Oli_Filled_Slot, the outer boundary and each hole of Oli_Filled_Polygon_With_Holes, and Oli_Polygon_Record all follow this pattern. They do not agree on the ending. The sector and slot end with "\n", while the polygon outer boundary, the holes and Oli_Polygon_Record end with " \n". Oli_Filled_Circle and the circle loop inside Oli_Filled_Polygon_With_Holes carry identical 32-point loops over k pi/16. Oli_Ring runs that loop twice, with k going up to 32, so it writes 33 points per loop and a declared count of 66.

The root problem is copy and paste. Nothing is broken yet, but any change to the record format would need to be made in about half a dozen places and kept consistent by hand. I'll add one area-record writer to the ioliplot namespace, declared next to Turn and Turn_Points. It takes n points plus an end string. Oli_Polygon_Record in the other source file uses it as well. The writer only scales; it does not turn. Callers that turn their points keep doing so first, as they do now.

I'm passing the ending in rather than normalizing it. Settling on one ending would be tidier, but it would change the bytes of existing output, and downstream readers or golden files may depend on the trailing space. I'll document in the header that each caller keeps the ending it has always used.

For circles there is already Write_Circle_Points, which Oli_Filled_Circle_Round uses. It works in paper space: the centre is pre-multiplied by the scales and the radii are already scaled. The other circle writers compute (c + r·cos) × scale instead. In floating point these two forms can round differently, and with %lf output that could occasionally change the last printed digit. So I won't route the world-space circles through the paper helper. I'll rename it Write_Paper_Circle_Points and add a world-space counterpart that multiplies after adding. On top of that sits a small helper that writes the full 32-point record. Oli_Filled_Circle and the polygon-with-holes circles will share it. Oli_Ring calls the world point writer with 33 for each radius, keeping its closed loops and its 66 total.

Edge cases are few. A hole with a non-positive count is clamped to 0 and should still write " 18 0 \n" as before. The shared writer's assertion therefore has to allow null pointers when n is 0. Oli_Filled_Polygon_With_Holes and Oli_Polygon_Record still return early when n < 1, so the outer record never sees 0. Once the loops move out, the local `s` bindings in Oli_Filled_Sector, Oli_Filled_Slot, Oli_Filled_Polygon_With_Holes and Oli_Polygon_Record become unused and should go. Oli_Filled_Circle no longer needs its own either. Oli_Ring still uses `s` for the header, and Oli_Filled_Circle_Round for the header and the scale. The PlotFile_* calls stay as they are.

A test should capture the stream output of each affected writer under non-unit, unequal axis scales and compare it byte for byte against the current output. It should check the count and the number of point pairs, the ring's 66 points made of two closed loops of 33, and the " \n" versus "\n" ending for each writer. It should also cover a polygon with a zero-count hole and at least one circle.